Opening a table reads every index's key-order chain up front, even when a caller only walks records in record-number order. With several indexes that makes loading cost more than it should. A dataset's Refresh, or a second open of a table already loaded for another dataset, also keeps showing what was loaded earlier. It misses records that other database objects or processes have written since. Index data should load only when it is first needed, and it must never come from a newer file than the record list. Every write must still keep all chains correct. Refresh and reopen should show other writers' changes.

Today LoadLocked builds list 0 from the record table and then calls LoadIndexChain for every index, so each load pays for all chains. SyncWithFile runs under the file lock before each write. It reloads when the object is stale, when the generation moved, when the companion change count differs, or when the header bytes changed. Between writes, nothing catches up with the file. The dataset's InternalRefresh only rebuilds its visible list from what the table object already holds.

I want chains loaded on first use, tracked per index in a chainLoaded_ flag vector. LoadLocked sets every flag to false instead of loading. The risk is mixing files. If another process appended after our load, a chain read now would include records that list 0 lacks. So first use (EnsureChain) takes the file lock and asks whether the table changed since the load. If it did, it reloads afresh and reloads the chains that were loaded before. Only then does it load the requested chain. I pull the change test into ChangedSinceLoad. It treats stale state, a moved generation, a journal waiting, a changed companion count, a moved table directory entry, or different raw header bytes as a change. The reload-and-keep step becomes ReloadKeepingChains. A cheaper option is to load just the one chain without checking. I reject it because that is exactly how lists from different file states get combined.

Writes link records into every chain, so SyncWithFile gains an allChains flag that loads every missing chain after any reload, before RepairDanglingLinks. A delete only flags its record, and a chain loaded later skips a flagged record. So DeleteRecord can pass false through SyncAndLocate and avoid loading chains it does not touch. Chains that are already loaded stay as loaded until something catches up. That matches today's behaviour for list 0.

Several other places change too. Unload clears chainLoaded_. SearchInsertPos calls EnsureChain before computing a key position. IndexList must load lazily while staying const from the outside, which needs care with the chain state. A public CatchUp runs ChangedSinceLoad under the lock and reloads while keeping chains. TKelpTable::InternalRefresh calls it. InternalOpen calls it when OpenCount is above one, closing the io again if CatchUp throws. The file's leading comment should describe the new loading rules.

Tests should use separate processes. First, a table loads only the ID chain, then a child appends. Loading the K chain afterwards should show 11 entries and a higher LoadCount, and list 0 and the ID chain should also show 11. Reading records past the first-seen file size should work. After a second child append, an already loaded chain should stay unchanged until CatchUp, then show the new key. A later append should leave WalkChains clean. Second, a delete done with no chain loaded, here and in another process, should be absent from chains loaded afterwards, and appending after it should keep the chains whole.